The solids fixture builder, which sets the stream class, turns solids on and gives the NCSOLIDS and CISOLIDS lists on the stream and both ports, is private to the material stream assignment tests. Other stream tests need the same fixture and should not have to copy it.

Today `Solids(streamClass, more, connects)` sits in this test file under the stream class section. It builds a `Given` with components A, B and C, with SOLIDSPRESENT set to Yes and GLOBALSTREAMCLASS set to the class passed in. It appends any extra values, then pushes COAL and CHAR as NCSOLIDS and SAND as CISOLIDS for the stream and for the IN_F. and OUT_P. ports. It uses only `Given`, `Values` and `Names`, which already come from the `streamtest` namespace, and `std::string`. That makes the shared streamtest helpers the natural home for it, rather than a copy in each test file that needs it.

I move the function into `streamtest` and import it here with a using-declaration next to the others, so the existing call sites in the stream class tests stay as they are. The shared definition has to keep the same defaults and the same list order so those cases behave as before. Then the tests that use solids, such as TheStreamClassChoosesTheSubstreams, should pass with no edits to them.